In the jacket layout, the maximum-size caption is drawn starting where the nominal-size caption ends, which puts it under the whole-image box, so the two captions overlap and can't be read. It should start after the whole-image box, as it already does on the page layout.

In Disposition::ligneIndicateurs, the left edge of E_maximum depends on x_.jaquette(). For the page it is placed at the right edge of C_image. For the jacket it is placed at the right edge of E_nominal. In the jacket layout C_image begins exactly where E_nominal ends, so the maximum label sits under the whole-image box and its caption is drawn over the box's caption. The jacket case is simply wrong. I could compute a separate jacket offset, but that would keep a branch alive for no reason. I'll drop the conditional and always use C_image.gauche() + C_image.largeur(). The width stays the remaining screen width from Ecran::largeurTwips().

The jacket test needs updating. For the 800x600 case, C_image starts at 6790, where E_nominal ends, and is 1200 wide. So E_maximum should start at 7990 and be 12000 − 7990 wide. I'll assert C_image's left edge too, so the relationship is pinned down. The page-layout expectations should be unaffected, since that branch already computed the same value.